A container currently learns when a child is added or when a child's bounds change, but it gets no notice when a child leaves. Containers that track their children, for layout or cached references, need to hear about a removal so they can drop stale state. This matters most when the child is being destroyed.

RemoveControl takes the child out of FTabList, clears its FParent, and clears GCapture if it points at the child. After that, while the container is not itself being destroyed or the child is not, it hides the child's widget. ChildAdded and ChildBoundsChanged are already protected virtual hooks with empty bodies. There is no matching hook for removal, so a subclass that keeps per-child state has no clean place to forget the child. I add ChildRemoved in the same style: protected, virtual, empty by default, and called from RemoveControl. The alternative would be for each subclass to override RemoveControl, but it probably isn't virtual, and that would duplicate the bookkeeping.

I call the hook right after the parent link and capture are cleared and before the widget handling. The child may already be half destroyed at that point, so the declaration comment tells overrides to compare the pointer only and not call into it. A test should check that an override sees the same pointer on removal, including removal during the child's destruction, and that the tab list no longer holds it.